When the settings file is held by another program as the Options dialog opens, the read fails and the dialog shows defaults for its own values: editor paths, options, drop flags, page and position. If the hold ends before the dialog closes, the save writes all of those defaults back. That overwrites editor paths and the other stored values the user never touched. After a failed read, a save should write only the values the user actually changed in the dialog. Every other stored value should stay as it is in the file. The same applies to a dialog's remembered position.

Today WriteOptionFormSettings writes everything it is given. It writes the form position through WriteFormPosition, then ActivePageIndex, then Path, Option and OpenByDrop for each of the kEditorKindCount editors. In the normal case that is correct, because the values came from the file. When the read failed, though, the struct holds defaults: Left/Top as the caller seeded them, the options as "$F", empty paths. Writing those out replaces what the file really held. A user who only changed the tab width would lose a configured hex editor path.

The caller knows what the dialog showed, so I let it pass that in. I add an optional pointer to the shown settings, defaulting to nullptr so existing callers keep writing everything. When the pointer is present, each field is written only if the dialog's value differs from the shown one. Position is the one field I treat as a pair. If either Left or Top moved, both are written, since a half-written place would pair the new top with the file's old left. I add a small TFormPlace with a defaulted operator== and give WriteFormPosition the same optional pointer, so other dialogs that only save a place can use it. The alternative would be to re-read the file at save time and merge. But the file may still be unreadable then, and "differs from what was shown" is exactly the user's intent, so the comparison is the right test.

There is an edge case where the user sets a field back to the default it showed, such as an option already "$F". That counts as no change and leaves the file's value, which is acceptable because the user saw that value and never edited it. The dialog code probably has to keep a copy of what it showed after a failed read and pass it on close. That still needs a look, along with whatever tracks the failed-read note.

Tests should cover several cases against a file full of non-default values. No change must leave the bytes identical. A single path change must write just that key. An option set to the shown value must not be written. A page change must write only ActivePageIndex. A move must write both Left and Top. Calling without the shown pointer must still overwrite everything. For WriteFormPosition, an unmoved place must leave the file untouched, and a moved one must be stored.